A settings file or a command can put any number into a numeric setting, even one far outside the range its descriptor names, such as a frame rate of 1e-12 or nan. Today nothing can tell that such a value is out of range. I want a way to ask whether a text is a number beyond a named bound, so that files can refuse it with a warning and keep the old value.

The descriptor already names bounds like "min=0.3, max=150", and the range helper uses them to clamp what an element reads, but it never judges the text itself. I want a `ParameterItem::IsOutsideRange(text)` check built on that same range parsing, so both agree on what counts as a bound: keys are case-insensitive and whitespace-tolerant ("MIN = 1 , Max = 60"), a missing bound leaves that side open, and "other=no-limits" opens both sides. Only a number can be outside. A text that does not parse as a number, like "fast" or the empty string, is left to the convertor, which has its own error path. The bounds themselves count as inside.

The hard cases are the non-finite values. nan is outside whenever any bound is named, because it compares with nothing. inf and -inf are likewise outside whenever any bound is named, even with the other side open. So with "min=1", inf is refused but 1e300 is not. With "max=10", -1e300 passes. A descriptor with no bounds, or "type=hidden", takes anything. The test table should pin exactly these cases, plus 1e-12 and negative values below min. The file loader can then use this check to warn once and keep the value.